The tests that drive the virtual head each carry their own copy of the same settings.cfg text and the same simulator options. These are the drive addresses, relays, battery range, time scale and voltage. Any change to that standard head layout has to be repeated by hand in every suite, and the copies can drift apart. I want one shared definition that every test uses.

Today two suites hold their own copies of the head settings. One uses COM 57 and appends "parking[1] = off", and the other uses COM 61 and is identical apart from the port. Both suites also build the same option list ("--h-addr 0", "--v-addr 1", "--ctrl-addr 2", "--time-scale 10", "--voltage 11.55") and then append their own extras. I'll declare two helpers in the shared test-support header, next to RunProgram. StandardHeadSettings(com) takes the port number, because only the port differs between the copies. StandardHeadOptions(extra) appends the caller's extras after the standard options, so the existing order is kept.

I'm using functions rather than a shared constant because the port varies. Suite-specific lines like the parking setting stay in each test, added onto the returned string. The preview suite now passes its capture-dir and resolution options, followed by the caller's extras, as extras. The existing tests should keep passing unchanged, which pins down that the generated text and options match the old copies exactly.